UTF-8 validation is implemented several times over: the file storage text helpers, the sidecar output relay and the OAuth environment reader (via glib) each decide validity their own way. There should be one shared check with one set of rules, so every module accepts and rejects the same bytes.

Right now the file storage text helpers have a private `decode` that rejects overlong forms, surrogates and values above U+10FFFF, and they export `is_valid_utf8` on top of it. The output relay has its own validator, and `env_text` calls glib's `g_utf8_validate`. I am moving decoding and `is_valid_utf8` into one base module. File storage will keep `space_at`, `char_length_at` and `char_boundary_before`, built on the shared decoder. The relay will use the shared check, and the OAuth code will stop needing glib for this.

In this test file, `Utf8.ValidityAndUnicodeSpace` tests two things. The validity half (0xFF, the overlong C0 AF, the surrogate ED A0 80, and the truncated E2 82) no longer belongs to file storage. I need to carry those cases into a test next to the shared helper, together with the relay's cases (above-range F4 90 80 80, lone continuation 0x80, plus the good samples), so nothing is lost. The rest becomes `UnicodeSpaceSeparatesWords`. It still has to show that no-break space and ideographic space split words while U+200B does not, which checks that `split_on_space` still decodes correctly through the shared decoder.